The command-line config set accepts any values for the additional-info map keys. It can leave a map that the Configure Additional Info window would refuse, for example an empty field in a row in use or a column named twice. That map then gets saved. The tool should refuse such a map the way the window does.

Today ConfigSet runs each key/value pair through SetValue. A refused value keeps its old setting, and the other pairs are still set and saved, the same way a configuration window applies its other fields. SetValue only looks at one key at a time. The map's rules cover several keys together (fields within a row, column names across rows), so no single-key rule can catch a bad map. I'll read the map before the loop, read it again after the loop, and only check it when it has changed. That way an invalid map that is already saved, and that this command doesn't touch, won't block unrelated settings. If the changed map breaks a rule, I show the same refusal message the window uses. I then restore the whole map to its earlier state, not just the single key. The other keys still get set and saved.

The check needs to read, store and produce the refusal text through shared code. I'll add an AdditionalInfoMap include to this header and declare the helper static. The map keys also need to be defined at startup so that a saved map is loaded back. Tests should cover several cases. A duplicate column set through the CLI should be reverted and reported, and the exit status should show a refusal. A valid change should be kept. An unchanged invalid map should not block other keys.